Forward kinematics for the four-joint index finger does the work for joints 1 to 3 twice: once for joint 4's frame and again for the end frame. This code runs often, so it should share that work while giving bit-identical results. The three-joint finger should also get faster.

Right now `_forwardKinematics` calls `poe::product_of_exponentials<4>` twice. The first call runs on a span of the first three angles to build `T_three_joint_end`. The second runs on the full `thetalist` to build `T_end`. Each call computes its own joint exponentials, so joints 1 to 3 get exponentiated twice. I want to compute the four joint exponentials once with `poe::joint_exps` into a `std::array<Eigen::Matrix4d, 4>`. Then I can form both frames from that array, using the first 3 factors for one and all 4 for the other. A cheaper approach would reuse the partial product as well, but I'd rather keep to the shared helper's interface.

The `lbase` offset on entry (2, 3) stays as it is for both frames. The three-joint finger switches to the same array form. I'll have to check that the per-joint exponential keeps every sum in the same order as the matrix form, so the results match to the last bit. A test should compare both frames against the old matrix-form product over a sweep of angles, including theta near zero. I'll also add benchmarks beside a plain fixed-size Eigen floor.